The incremental splitter that cuts decoded log text into pieces for import recognises an entry separator only in its exact form. Logs whose separator lines carry stray spaces or tabs around the rule are split into entries without trouble when the whole text is parsed at once. Streamed in pieces, though, the result can probably differ: the tail handling may also add a second closing separator. Import should produce the same entries whichever way the text arrives, so a log with padded separator lines imports all of its entries.

Right now `PieceSplitter::add` appends the new text and searches for the last occurrence of `LogParser::Separator`. It starts a separator's length before the new text so that a match straddling the join is still found, and it cuts right after that match. `tail` chops trailing CR LFs, puts one back, and adds `SeparatorLine` plus CR LF unless the text already ends with the exact `Separator`. Both steps compare exact strings. The entry splitting in `LogParser::SplitEntries` judges lines by a looser rule (`LogParser::IsSeparatorLine`), which probably tolerates surrounding blanks. So a padded separator is never a cut point for the splitter, and at the end `tail` sees no exact separator and appends another one, which can probably add an extra entry or break the last one.

The fix is to judge by whole lines, with the same predicate the parser uses, and not by substring search. I'll keep `m_lineStart`, the start of the first line whose CR LF has not arrived yet, so each line is judged exactly once, when it is complete. Searching for CR LF from the old end minus one catches a CR at the end of the previous chunk and an LF at the start of the new one. The search begins at the larger of that point and `m_lineStart`. Widening the old exact-match search window would not help, because padding has no fixed length.

To match `SplitEntries`, the first line of the text, and the first line after a cut, must never close an entry. That is the `m_lineStart > cut` condition. Because I subtract the cut from `m_lineStart` after each piece is taken, the leftover starts at offset zero again. Its first line is the one right after the separator, so the rule keeps holding across calls. When no cut is found the text stays pending and nothing is returned. `tail` must reset `m_lineStart` along with the pending text.

In `tail` I'll trim trailing CR LFs as before. Then I'll check whether the last line, which may lack its line break, is a separator line by the same predicate. It only counts when a line break comes before it, so a lone first line does not count, which follows the same first-line rule. If it closes the entry I'll add only the CR LF; otherwise I'll also add a separator line. A blank tail still yields nothing. A small `CrLf` constant replaces the scattered `u"\r\n"_s` literals.

The test should use a longer sample of 50 entries, with every separator rewritten so that blanks sit before and after the rule on its own line. The import should yield exactly 50 entries and succeed. The existing rows stay as regressions: the separator without a line break, the blank tail, the broken tail, and the LF-only and CR-only text.